The platform-list, platform-refusal and platform-export tests, along with the loop-edge tests, each carry their own copy of the same routine. It runs a preview export and then a real one, and collects the documents by 单据号. The copies have already begun to drift apart. The routine should live in one place that every test uses, so the tests keep exporting the same way.

In this file, `exportDocs()` runs an `ExportEngine` in preview mode and then a real `ExportEngine`. Both use `QString(13, u'|')` as the conditions and "1" as the last argument. If either call fails it returns an empty hash; otherwise it keys the preview's documents by `docNo`. TestPlatformList and TestPlatformRefusals hold near-identical copies. TestLoopEdges has a richer version that takes `includeExported`, custom conditions and an optional out-parameter for the written file, and its shared header defines `byDocNo`. I plan to move the loop-edge version, which covers all of these cases, into a shared header named ExportedDocs.h. `byDocNo` moves there too, and the loop header will include the new one. Each platform test then reduces to `byDocNo(exportedDocs(*db))`.

The shared helper's defaults have to match what these tests relied on. That means 13 pipe characters when the conditions are empty and `includeExported` off. It also has to keep returning nothing when either the preview or the real export is refused. The existing assertions on keys such as "ZP000001+1" and "ZP000002" should keep passing unchanged. They are the check that the shared version still exports and keys documents the same way.